The pronunciation trainer's recognizer misjudges synthesized or edited recordings. Their pauses are exact digital zeros, and no microphone in a real room ever produces that. The decoder then scores correct words poorly and separates right from wrong words less well. It should hear such sound as if it had a quiet room's background hiss beneath the speech, scaled to the speech level. Recordings that already have that much background must be decoded unchanged, and the saved recording must never be altered. The trainer CLI should let the hiss level and the other engine settings be tuned from the command line, and it should reject values that are not numbers.

Today PocketSphinxRecognizer::Impl::recognize passes the raw samples to decode, both for the task search and for the phrase loop search. Synthesized voices used in scripts/trainer-eval, and trimmed recordings, have stretches of exact zeros. The acoustic model was trained on microphone sound and never met true silence, so those frames likely throw off its features and the goodness scores. The GOP calibration was also tuned under these conditions, at centre −2.0 and width 0.2.

The fix is a small pure routine in its own unit, which I'll call NoiseFloor. MeasureLevels finds the RMS of the quietest and loudest frames. TopUpNoiseFloor then adds hiss so that the quiet level reaches a target a given number of dB under the loud level. I add the hiss to the whole signal, not only to the silent frames. That way there are no seams where a frame changes from clean to hissy, and the tone only carries the same small hiss. Powers add, so the added noise should have a power equal to the target minus what is already there. A faint background therefore ends up at the target and does not overshoot it. If the background already meets the target, or the dB value is 0, or the input is empty, I return the input unchanged. The hiss must be deterministic, from a fixed seed, so that the same sound always decodes the same way and tests stay stable.

I could instead lower a threshold in the decoder or dither only the zero samples. But a floor relative to the speech models a room background. It also means quiet speech gets a quiet hiss and never gets buried. The recognizer works on a copy named heard, and both decode calls use it, so the saved recording stays untouched. The amount goes into SphinxSettings as noiseFloorBelowSpeechDb with a default of 40. Because decoding changes, the calibration needs retuning, to centre −1.5 and width 0.4, on the tuning part of trainer-eval.

Edge cases are at full scale and at the frame boundaries. Near 32767, adding noise must saturate and never wrap to negative values, so I clamp to the int16 range. The frames must be no longer than 160 samples, so that a 160-sample silent stretch is its own quiet frame, because the clipping test relies on that. Integer rounding of the hiss also means the measured levels only come out approximately.

For tuning I want the CLI to expose the engine settings. The options are lattice weight, minimum good share, noise floor, silence probability, gop centre and gop width. trainer-recognize and trainer-batch share one parser. Right now trainer-recognize silently turns a bad --lattice-weight into 0 through toDouble. The new parser should fail with "--X needs a number" and reject non-finite values. The command table's help text and allowed options need updating to match.

The tests should check the following. A tone with silent margins gets a floor of about 141 RMS at 40 dB under a 20000-amplitude sine. The hiss added to the tone matches the hiss in the silence. Output is identical across runs. The hiss scales with the speech level. Already-noisy input, a 0 dB request and empty input all pass through unchanged. A faint background is raised only to the target. Full-scale samples stay positive after the top-up. For the CLI, non-numeric values exit with code 1 and the expected message, and valid options are accepted.